When I export the omission tab to a spreadsheet, the current-omission column loses the orange bars the screen draws behind its numbers. The exported workbook should show the same bars in the same colour, so the longest omissions still stand out.

Right now the header of the export helpers carries only texts and colours in ShownCells. The omission delegate paints its bar in a colour that is private to its source file, so nothing outside the delegate can reuse it. The writer side is getting a list of data-bar columns, each with a column index and a 0xRRGGBB colour. ShownCells should carry that list too, as a bars vector next to texts and colours. Then the omission case in exportShownTab can fill in the current column and the delegate's colour before handing the cells on.

The colour has to be turned into the writer's 0xRRGGBB form somewhere. I'll declare rgbOf(const QColor&) here, so callers share one conversion instead of each packing the channels by hand. A forward declaration of QColor keeps the header light. Other tabs leave bars empty, so their exports stay as they are. Exports of other tabs should be checked to make sure they still pass their cells through unchanged. rgbOf deserves a test that it gives 0xf4a261 for the bar colour.